Several sources, including the mail-sending code, no longer match what our formatter produces. A number of lines run past the configured column limit. Some long expressions break in places the formatter would not choose. A pair of trailing comments uses different spacing than the style rule sets. So every run of the formatter rewrites these files, which buries real edits in whitespace noise. I want all of these files to match the formatter's output exactly, so that formatting them changes nothing. No strings, messages or behaviour should change.

The SMTP file works, but parts of it were laid out by hand. In `Advice`, the 535 branch holds the condition and a long Hungarian app-password hint on one line. The URL in `SmtpTransport::Send` is built on a single long line, and so is the `CURLOPT_USE_SSL` call guarded by the StartTls check. `ReplyCode` fits its whole conditional expression on one line. In `SmtpMessageText`, the header concatenation breaks after `HeaderValue(m.to) +`, so the closing `">"` starts the next line, although the formatter would keep it on the first line. The two fields of `Transfer` have trailing comments that are aligned one column further right than the formatter aligns them.

The cause is only that these lines were written or edited without running the formatter. The same thing has happened in other files: the SMTP test sink's temp-directory and `openssl` command lines, its `execl` call, `ArchiveSentLetter`'s signature and its one-line `if`/`else if`, several `out.push_back` calls in the sheet checks, `CountErrors`, `HandlerContext::Repeated`, `FormatItem`, and a couple of test fixtures. I fix them all at once so the whole tree is clean again, not just one file.

I considered hand-wrapping only the worst offenders, or raising the column limit. I rejected both. Hand-wrapping would still leave the formatter disagreeing with the result, and the noise would come back on the next run. Raising the limit would reflow many files that are fine today. The point is for the tool to be the authority, so I run it and accept its choices. That includes choices I might not make by hand, such as putting the return of the 535 branch on its own line, or breaking `ReplyCode`'s ternary so the `: 0` lines up under the `?`.

The main risk is changing text by accident. The formatter does not split string literals, so the long Hungarian advice string stays one literal and only moves to a new line. The unencrypted-connection message already joins two adjacent literals, "...Válaszd a STARTTLS " and "vagy a TLS titkosítást: ". Only the `kWhereToSet + "."` part moves, so the resulting string is byte-for-byte the same. The strings contain multi-byte UTF-8 characters. That only affects where the formatter decides to break, not the content.

The header order in `SmtpMessageText` needs care, because it builds RFC headers with `\r\n` separators. Date, From, To, the optional Cc, Subject, then the MIME lines and body must all stay in the same order with the same separators. Moving a line break between `+` operands does not change the expression. The `if`/`else if` in `ArchiveSentLetter` keeps its chain: link succeeds, the target is kept; otherwise any error other than `EEXIST` breaks the loop. The same holds for the single-statement `if` bodies that now sit on their own lines without braces.

No new behaviour needs a test. What matters is that the existing suite still passes unchanged: the SMTP sink tests in plain, starttls and tls modes, the message-text checks, and the sheet-problem and archive tests. That shows the reflow kept the meaning. The other thing to confirm is that running the formatter over these files afterwards leaves them untouched. That is the actual goal, and the check to repeat whenever these files are edited.